The open book's state (its text, pages, current page, busy and reindexing flags) lives inside the page view control, so the main window and its commands reach it through the view. The main window should own the open book directly. The view should only draw it.

Today frmMain's commands go through view->OpenBook and view->cReindex. LoadingOrPaginating checks view->cReindex.Reindexing and view->OpenBook.Busy. mnuCopyPage_Click takes a const OpenBookRecord& from the view. The resize timer, the bar toggles and RelayoutPosition follow the same pattern. So the drawing control holds the reading state it was only meant to show. I am moving that state into an OpenBook member, openBook, that frmMain owns. The reindexer state (cReindex, cReindex_PassedPage) and the Paginations counter move with it, because the busy checks read the book and the pagination together.

Every place that used view->OpenBook has to switch to the member. That covers the IReaderWindow accessors CurrentFile and BookLoaded, the resize and bar code, and the tests. frmMain also picks up new interfaces for settings, bookmarks and a private observer. The page counter is probably driven by the book now rather than as a page-view host override, but that still needs a look.

Behaviour must not change. The tests should still show that commands wait while Busy or Reindexing is set, that a right click picks the page to copy, and that a resize during pagination waits and then paginates once.